Linear images whose data is split into many short records with gaps between them, such as an image with its padding stripped, can need more separate address blocks than the check keeps. When that happens the image is refused, even though its data sits in a small address range and there is nothing wrong with it. Any image whose data fits within 16 MiB of addresses should be accepted, whatever its record layout. Memory use should stay bounded. An image that really is too spread out should still be refused, with an error message that describes the limit accurately.

At present the placed-address set is a sorted array of `PlacedBlock`s. Contiguous data merges into one block, and each block records its first and last address, its shift and the table line that moved it. The array holds up to `kMaxBlocks`, which is 1<<17 entries, or 2 MiB of blocks. Once a record needs a block past that, `full` is set and `Placement::no_room` comes back, so the image is refused outright. The bound counts separate blocks, not bytes. An image made of short records with gaps uses one block per record, so a modest image can hit the bound, and the bound grows only by spending 16 bytes per block.

Raising `kMaxBlocks` further is the obvious fix, but it only shifts the cliff and makes the memory grow with it. A bitmap is cheaper here. One bit per address over a 16 MiB span costs 2 MiB, and it holds any layout within that span. So when the block array overflows and all the data so far lies within `kDenseSpan` addresses, I switch to a dense mode. `dense_bits` from `dense_base` says which addresses hold data. The blocks then stop describing data and instead become spans of one move each, which may contain gaps. That means each block only has to record the shift and the mover, so few blocks are needed. I also cut `kMaxBlocks` to 1<<14, so the whole structure stays near 256 KiB of blocks plus 2 MiB of bits. A consequence is that `block_at` in dense mode returns a block whose first and last belong to a span, not to the data. I'll note this on the declaration and on the fields. Callers that read first or last still need a look.

The edges matter. The last address inside the span must be kept, and the one just past it must give `no_room`. If the overflow happens while the data is already spread wider than `kDenseSpan`, the set must stay non-dense, set `full`, and keep the blocks it has. Filling a gap that joins two blocks should free room again. Clearing the set must also reset `dense`. `full` now also covers the case of an address outside the dense span.

The refusal message has to change to say "separate blocks spread over more than 16 MiB of addresses". The existing linear bound test then needs its windows spread by 0x100, so that it really exceeds the span. Tests should pin down the span edges and dense placement checked against a plain map with random gapped records, some of them moved. They should also confirm that gapped, window-per-record and mixed-length linear images now convert.